When a focused skinned edit box changes its skin, drops its skin, switches into button mode or changes its text alignment, the control may rebuild its native window. The user's typing position should survive this. The text, the selection and keyboard focus should all stay as they were, so the next keystroke replaces the selection. This needs to hold for multibyte text too, for example Chinese filenames.

The test fixture already covers skin changes and the skin going away, but nothing checks what a focused TskSkinEdit looks like once one of these property changes makes the window again. SetSkinData, SetButtonMode and SetAlignment probably recreate the underlying handle, because style bits such as alignment or the button layout can't always be changed in place. A fresh handle starts out with the caret at zero, no selection and no focus, even when Text() is copied across. To fix this I need to see how each setter triggers the recreation. Ahead of it I capture SelStart, SelLength and whether the control has focus, and once the new handle exists I restore them. Doing this in the shared recreation path is better than patching each setter, because a setter added later would just miss the fix.

The edge case that matters is multibyte text. The test uses "视频文件.avi" and the selection values 3 and 6, which are byte offsets in the UTF-8 text, landing after 视 and spanning 频文. So what I restore has to be expressed in the same units the SelStart and SelLength accessors use. It must not be reinterpreted as characters on the way back. The test loops over skin removal, skin return, button mode and right alignment, and resets the text and selection each time. After each change it checks that the text, focus, SelStart and SelLength are unchanged. It then types "x" and expects "视x件.avi", which proves the selection really sits in the live window.